Opening and resetting workareas is fragile today. A workarea keeps its record buffer, field list, read-ahead and file handle as bare pointers and a bare number, so every error path has to remember to free each one. Two workareas, or another program, can hold the same data file at once, even under different names. USE also accepts FIFOs and devices, only finds a file whose name matches exactly, and leaves behind what a killed PACK left. USE should refuse a data file that is already held with 214 and anything but a regular file with 210. It should find the file ignoring case, count only whole records, and release everything on every path.

Right now WorkArea holds `uint8_t* RecBuf`, `FieldDef* Fields`, `FieldSlot* Slots`, a read-ahead `uint8_t* data` and `int File = -1`, and copying is deleted. The record file layer frees all of this by hand. FreeFields runs the FieldDef destructors and releases Fields and Slots, FreeMemory releases RecBuf and the read-ahead, and NewFieldList builds the list with placement new over platform::TryAllocate. Each early return in USE, PACK or CREATEDBF has to call these in the right order. Resetting a workarea means clearing every member one by one.

I want ownership in the types themselves. OwnedArray<T> wraps platform::TryAllocate and platform::Release, value-initialises n elements and destroys them with the owner. I don't use std::vector because it would go around the engine's allocator and throw instead of reporting failure, and the rule stays that every allocation failure is error 217. Allocate resets first, so a failed Allocate leaves the array empty and not half-built. A size of 0 still takes one element's worth of memory, so the pointer is non-null. FileHandle owns the descriptor. Its destructor closes silently. Close() hands back the close error for the places where that result must be reported, so code that writes the header has to call Close() explicitly and not let the handle fall out of scope. With both types movable, WorkArea can default its move operations, and a workarea is reset by assigning a fresh one.

The same header gains what the new USE behaviour needs. A platform::FileId records which file is open, whatever name found it, so a second workarea opening the same file through another spelling or a link can be refused with 214 alongside the advisory lock. Path now means the name the file was found by, because the lookup falls back to a case-insensitive match while DBF() keeps the upper-cased name. A Saved buffer keeps RecBuf while APPEND writes, and RecBuf carries slack for the block copies. DbState gets a records-per-block setting for PACK, 0 meaning as many as fit in 1 MB, so the keyboard is polled between blocks and tests can make the blocks small enough to time an Esc.

Other files follow. record_file's FreeMemory becomes a sequence of reset() calls, NewFieldList and FreeFields go, and SetUpReadAhead uses Allocate. Missing memory for read-ahead is no error, since it only saves time. InAhead should compare `n - first < count` so the bound cannot overflow near the top of int32, and RecordOffset takes an int64_t. PACK's buffer and CREATEDBF's new file become owned too, so a failure part way through releases them without extra code.

The edge cases are in the moves. Both move-assignments guard against self-assignment and leave the source empty, so a moved-from workarea's destructor frees nothing twice. FileHandle's Drop ignores the close result on purpose. A handle closed through Close() is already -1, so the destructor skips it.

Tests should pin these down. A second USE of the same file under another case, or through a link, gives 214 and writes nothing. A FIFO gives 210. A name differing only in case opens, and DBF() reports it upper-cased. A truncated last record is not counted. A PACK leftover beside the file disappears on USE. Failed allocations at each step give 217 with the workarea closed cleanly. With a small block setting, an Esc answered Y aborts PACK and leaves the original intact.